When the Help command can't start a browser, nothing happens and the user gets no sign of why, or of where the help is. Opening an address should report whether it worked. Then the help command can tell the user it failed and show the address, and tests can simulate the failure.

Right now forms::openUrl returns void and throws away the result of QDesktopServices::openUrl. While a ScriptedShell exists, it records the address and returns. So mnuHelpApp_Click can't tell a failure from a success. I'll make openUrl return bool: the real path passes on the result from QDesktopServices, and the scripted path reports success unless told otherwise. A better place for this than a separate query is the scripted shell's own state: a fail flag in ShellState, set through failOpening. Even when failing, the scripted shell still records the address. That keeps opened() a faithful log of the attempts.

Then the help handler can show a message box with the address when openUrl returns false. In this test file, the existing recording test should now also expect true from each call. A new test should switch failure on and off. It should check that openUrl returns false and then true, and that both attempts are recorded, so opened() has size 2. Any other callers of openUrl still need a look to decide whether they should react to a failure.